Untextured lines and filled rectangles are always drawn with blending and the alpha test switched on, even though each one is a single flat colour. For one colour the alpha test either passes every pixel or none, and an opaque colour blends to itself, so this state costs work and changes nothing on screen. Draw these primitives with only the state that affects the result, and skip primitives the alpha test would drop completely. The output must look the same.

At present `Untextured(Mode)` returns an `sGLState` that keeps its defaults apart from the mode. Per its comment that means blended and alpha-tested, the way Init sets OpenGL up. `GLLine` and the non-loop branch of `GLRectangle` pass that state to `GLDraw` as it is. Because the whole primitive uses one `pColour`, the alpha test gives the same answer for every pixel. So I turn the test off outright, and where it would fail everywhere I skip the draw. The small `Invisible` helper does that check: it compares `pColour[3]` with `ALPHA_THRESHOLD` in the form `!(a > threshold)`, which mirrors a greater-than alpha function. That needs confirming against what Init actually sets. Blending stays on only when alpha is below 1.0, since blending an opaque colour gives the same pixel back.

A null `pColour` probably means the current colour is used. I can't know its alpha, so in that case I keep drawing and keep blending off. That matches the old behaviour only if the current colour is opaque, so I should check the null callers. `Untextured` now takes the colour, so any other callers in the file need updating. The loop branch of `GLRectangle` already draws its sides through `GLLine`, so it picks up the same behaviour. Tests should check three cases: alpha exactly at the threshold draws nothing, alpha just above it draws blended, and alpha 1.0 draws with blending off. The pixels should be identical to before in each case.